Screen reader users cannot tell what some controls on the AP cheque form are. The GL year edit and the invoices grid have no spoken name and are announced only as an unnamed edit and table. They should announce meaningful names, matching how the other ledger forms are being fixed.

In TfrmAPCheque's constructor, editGLYear_ is a bare QLineEdit with only an object name and a max length of 4. The grid_ JVLineGrid likewise gets only an object name ("DBGrid1") and column headers. Object names are not exposed as accessible names, so assistive technology has nothing useful to read. The year edit probably sits next to the period edit, so no buddy label can name it. I'll set accessible names directly: "Year" for the edit and "Invoices paid" for the grid. That matches the wording the AR payment form uses for the same widgets, so the two forms read alike.

Adding a visible label or setBuddy would change the layout. That isn't wanted here, because the period/year pair is deliberately compact. The change is confined to the constructor, and it leaves behaviour, validation and object names alone, so lookups by "editGLYear" and "DBGrid1" keep working. A test should construct the form, find both widgets by object name, and assert that accessibleName() returns "Year" and "Invoices paid".